The worker tests call the search entry points directly, with the full argument list every time: the center searcher's run, the range run, the session run, and the plain search with its never-stop predicate. The same call shape is copied into several test files. Any change to how those entry points take their arguments would mean editing every call site across the tests. Tests should instead reach these entry points through one shared place, so that a signature change is absorbed once. Every test must keep checking exactly what it checks today.

In this file the fixture builds the expected output by calling `searcher.Run(c, QuarterPasses, control, progress, ...)` for each center. Each test then drives `session.Run(run, control, QuarterPasses, ...)` with a line callback, a square callback and a message callback, and reads the returned `SessionReport`. The sibling test files do the same thing with `RangeRun::Run`, `CenterSearcher::Run`, and the free `Search`. Every use of `Search` ends with `[] { return false; }` as its stop predicate. Because the calls are spelled out separately in each test, the tests are tied directly to the current parameter order of these functions. That is the coupling I want to cut, probably ahead of the worker API changing shape.

I am putting thin forwarding helpers in one shared test header: one each for the center run, the range run and the session run, plus a search helper that supplies the never-stop predicate itself. Each helper takes the object as its first argument, followed by the same arguments as today, apart from the stop predicate the search helper supplies. That keeps each edit mechanical and easy to review. I considered test-local lambdas or per-file helpers, but those would copy the coupling into each file, and the point is to have a single place to change. I am leaving `searcher.Count` as a direct call, because nothing in this work needs it moved.

The helpers have a few details to get right. Several callbacks here are generic lambdas that take `const auto* cells`, so the helpers have to be templates that forward the callables unchanged rather than wrapping them in a fixed function type. They must also return the underlying `SessionReport`, `CenterResult` or `RangeOutcome` as they are. Tests rely on `report.end` being `SessionEnd::kWriteFailed`, on `r.stopped`, and on the range outcome, and the threaded pause test assigns the report from inside a worker thread. This file uses `std::int32_t` and `std::int64_t` without a direct include, so I am adding `<cstdint>` here and in two of the other test files that gain the header.

Other files have to change too: the stats, twin-quarter, parallel-center and range-run tests all move to the same helpers. No test gains or loses an assertion. What matters is that the existing expectations still pass unchanged. Records should match the searcher's own stream and be written in few writes. A vanishing output or a full disk should end the run with the stated reason, and a pause should commit every square handed over. A stop inside a made center should still hand on a prefix of its stream. If the helpers forward everything correctly, the whole suite stays green without any edit to an expectation.